The differential test generator only makes programs built from plain integer globals, parameters and locals. Two things the compiler has to get right are never exercised: global `bit` variables, whose stored value is the truth of what is assigned to them, and interrupt functions that run from Timer0 alongside main. A share of the seeds should hold bits, and on chips that have an interrupt, an interrupt function with its own globals. The host must still be able to predict every expected value, and seeds made without these extras must keep producing the programs they produce today.

Right now the shared model in this header describes an expression by its type, range, variable, called function, prefix flag and operands. A variable's role is one of input, result, counter, sum, param or local. The tree holds main's init, main's body and a storage layout, nothing more. Nothing in it can express a one-bit global, the byte main copies the bits into at its end, a tick count that main waits on, or a second body that runs under Timer0.

I extend the model and keep the rest of the structure as it is. Each dt_expr gets a `bit` flag, because the generator and the evaluator both have to know that `~` of a bit is its negation, that a minus has to go through a byte cast, and that a bit's assignment cannot sit inside a larger expression. Three roles join dt_role: R_BIT, R_COPY and R_TICKS. dt_var gets `isr`, which marks globals only the interrupt touches, and `is_static` for bits. The tree gets the interrupt's body, its bound, the ticks variable, the printed line where ticks goes up, and the OPTION_REG prescaler value.

The host does not simulate concurrency. Because the interrupt reads nothing that main writes, the host can run isr_body `bound` times after main. That reordering is only sound if variable selection keeps the two sides apart, and functions shared by both sides must read no globals at all. The printer also has to keep bits and ticks out of the aggregates. Tests should pin down compound assignments on bits, where the whole operand meets 0 or 1 and the bit takes the truth of the result, and constants stored as their truth, for example 0x100 becoming 1.